When the drawing named on the command line cannot be opened, for example because its name is not valid UTF-8, the program reports that one failure. Later commands in the script that need a drawing, such as qsave, then produce no "Failed: " line of their own. A user reading the errors cannot tell that those saves did nothing. Each such command should report "Failed: No drawing is open." so every skipped step shows up in the output.

In namesAreTheSystemsBytes the process is expected to exit with code 2. The errors are filtered by linesStartingWith for "Failed: ", and each line is matched by prefix against the failures column. Today the Latin-1 file row and the "bytes that decode to a name that exists" row each expect exactly one line, the "Cannot open" message. The later qsave commands run against no drawing and give no "Failed: " line, so the test treats that silence as correct.

Once commands report the missing drawing, these rows need one "Failed: No drawing is open." per command that reports it. The first script has two qsave calls and the second has one. So I expect two such lines in the first row and one in the second, after the "Cannot open" line. That count assumes tstradius does not report on its own. I still need to check that in the command code, because if it does report, the expected lines change. The other rows need a look too, in case their scripts also hit commands with no drawing open.

The size check uses QCOMPARE, which prints only the two counts when they differ. That leaves no clue which failure line was extra or missing. I'll turn it into a QVERIFY2 that prints the joined named lines, since the exact text matters most when that check fails.

Separately, saveas onto the drawing's own file now asks before replacing it. The othersHiddenFilesStay rows in ConsoleSavingTest need an answer column so that row answers Yes.